In the sanitizer build, two fault tests fail because of LeakSanitizer, not because of kinrec. One test runs kinrec as process 1 in a new PID namespace, and the other runs it where no thread can start. In both cases LeakSanitizer cannot do its work and brings the run down. These tests should pass under the sanitizer build as they do in a normal build, and the leak checking in every other test should stay as it is.

Today TemporaryNameLeftByAnotherRunIsPassedOver starts kinrec through unshare --pid --fork, so kinrec runs as PID 1. NoThreadsStillConverts drops to an ordinary user who is allowed one process, so no thread can start. When the binary is built with AddressSanitizer, LeakSanitizer wants its own thread to stop the world at exit. It cannot do that as process 1, and it cannot make a thread under the process limit. The leak check then turns a good run into a failing status. The faults under test are real, so the fix belongs in how these two cases start the program, not in kinrec.

I plan to set ASAN_OPTIONS=detect_leaks=0 in the environment, but only for the span of these two tests. A small RAII guard does this. It adds to any ASAN_OPTIONS value already present, joining with a colon so other options survive. On destruction it puts the old value back, or unsets the variable if there was none. That way the following tests keep their leak checks, even when an assertion returns early. I copy the old value into a std::string, because the pointer getenv returns can go stale after setenv. Copy and assignment are deleted. In NoThreadsStillConverts the guard begins after the unrestricted run, so that run is still checked. The setting is probably handed on to the child through the inherited environment, and I still need to check that RunProgram and Start pass the environment along. The check that matters is that both tests exit with status 0 in the sanitizer build.